When a radio group's items are rebuilt, its new radio buttons land at the end of the window's Tab order. Keyboard users then jump past the group and only reach it last. A rebuilt group should keep its place in the Tab sequence, right after the control that comes before it.

Right now AddItem creates each QRadioButton as a child of the group and hooks up its toggled signal, but it never places the button in the focus chain. Qt appends a newly created widget near the end of the window's focus chain. So once ClearItems empties buttons_ and the group is refilled, Tab skips the group and only reaches its buttons after every other control. The fix is to set the tab order explicitly. The first new button goes after the nearest focusable widget before the group, and each later button goes after the previous one, which buttons_.back() gives me.

To find that anchor, I walk previousInFocusChain() from the group. I skip widgets with Qt::NoFocus and the group's own descendants, because those could be leftover or deleted children. I stop at the group itself or at window() so the loop can't cycle. If nothing qualifies I leave the order alone. This walk is a private helper declared in the header.

A test should rebuild the items and check that Tab moves from the preceding control into the first radio button, and from the last button on to the next control. I still need to check how setTabOrder treats buttons that are hidden or disabled.